The quotation keeps its totals as floating-point numbers: each line's raw history price is multiplied by its quantity and summed, then formatted for the page. The page, its print and the stored totals can therefore disagree by fractions of a cent, or when a price has more digits than its column shows. The totals should be exact and built from the amounts the page actually shows. The summary tests should also check every terminal code against the real layout table, not a private copy that covers only some codes and repeats caption texts by hand.

Today `layOutLines` appends each history price to the page through `pageMoney`. In the same loop it adds `textValue(price) * textValue(quantity)` to a double `q.firstTotal`, then formats that through `amountText` and `pageMoney`. Elsewhere, `moneyValue` parses a money text back to a double, swapping a comma for a point. So the total is computed from the unrounded history price, while the page shows an 8-wide each price. A price with extra decimals, or more digits than the column holds, gives a total that doesn't match the lines above it. The tests paper over this with `EXPECT_DOUBLE_EQ` and a local `moneyOf` that formats with `QString::number`, which doesn't honour the catalogue's money mode or decimal separator.

I want the quotation to hold its priced lines as exact money amounts. The each price should be taken as its 8-wide money text shows it, with the extended amount derived from that price and the quantity the box shows, and the totals summed from those extended amounts. The page texts for prices, extended prices and totals are then written from those amounts by one routine, so screen, print and stored total cannot drift. I prefer this to keeping doubles and parsing the page texts back. Parsing round-trips through the decimal separator and still carries binary fractions.

In the test file, the first total becomes an accessor, `q().firstTotal()`, compared to an exact sum built with `toCurrency`. The page's total text is checked against `sum().moneyText(total, 10)`, so the formatting goes through the same money mode the page uses. The second total is compared the same way: `toCurrency(1550.50)` in the dropped-line test and `toCurrency(textValue(c.total))` in the kit test. `moneyOf` is no longer needed.

The hand-written `SingleOptionCases` table goes too. It repeated codes, starts, shifts and headers, and spelled out captions as category words, and it could quietly diverge from the rows `Summary` really uses. The per-code test should walk the real rows instead. It should resolve each caption prompt through `catalogue().prompt()` and `trimBlanks`, the way `layOutLines` does, and use `SummaryPage::LineCount` rather than a literal 8. Every row then has to satisfy what the test asserts: no line is of a kit family, so `secondOptionState` stays 0 and the second total is zero.

Because the real table now drives the tests, the table itself needs its own check. The sorted codes must be exactly `FirstTerminalCode` through 19965, and `layoutRow(DocumentCode)` must be null. Each row must have between 3 and `LineCount` lines and a start of at least 1, since position 0 is the start entry. Captions must be 0, or prompts 12 to 18 on lines within the row. Headers must be -1 or fall before the first line, allowing one further for a shifted row. For rows offering a second option, `kitLine` and `modelLine` must both be beyond line 1 and differ. The copied lines must be consecutive and end at the row's last line, so the last-line rule drops the last copied line, and with two more lines they must fit `SecondLineCount`. Rows without the option must have `kitLine` 0 and no copied lines.

Edge cases the per-code test keeps covering: the optional model on the next-to-last line or not (`keepLast`), where without it the last line's description stays but its price, quantity, caption and box go. It also covers the auto-add flag of position 3 moving only shifted rows by one. The print test elsewhere should compare the printed second total to `moneyText` of the quotation's second total instead of parsing it back.